Every Qt end-to-end test of the program repeats the same long opening and closing. Each one sets up the application, calls InitInstance with a per-process name, finds the active view, and builds closed rectangles point by point on layer 1. At the end it hunts for the visible main window, closes it and runs the loop. In the path-sort pane test this boilerplate hides what the test checks. The opening and closing should be shared and short, so each test reads as its scenario.

The path-sort pane test starts by calling SetUpApplication and InitInstance with "quelmark-pathsort-qt-" plus the pid. It then settles, takes g_pActiveView, and asserts it is not null. After that it pushes two Dw_Lines rectangles into the drawing. Each one is made from five points, closed, coloured with SetColor(1, false), built and added. The same block, differing only in name prefix and corner values, shows up in the job-simulation, two-head and mirror tests, and the view test has its own mouse and polyline helpers. At the end every test loops over topLevelWidgets, closes the visible QMainWindow and checks that app.Run() returns 0.

I want this in the shared ProgramOnQt fixture. StartProgram(app) brings the program up and fills view_, and because it uses ASSERT inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing view still stops the test. AddRectangle(x0, y0, x1, y1) replaces the point array and keeps the closed, layer-1, build_draw behaviour. CloseWindowAndRun(app) returns Run()'s result, so the EXPECT_EQ against 0 and the separate ExitInstance check stay in the test. In this file the rectangles still span x0 to x0+100 and y from 100 to 150. Passing corners instead of width and height makes that read directly.

The helper probably derives the instance name from the fixture's program name rather than the old per-test prefix. That matters if two tests run at once, so it needs a look. Nothing the pane test asserts changes: the dialog log and m_pathSort.Dir stay the same. The test passing unchanged is the check.